The Huffman table builder counts code lengths differently now: it reads them a word of eight at a time instead of in four equal lanes plus a tail. The ResultCodes test comment still describes the old lane layout. It should match the new reading so that its boundary cases stay meaningful.

The comment in ResultCodes says lengths are counted in four lanes of equal size and a tail, so that 17 lengths give lanes of four and a tail of one. The boundary vectors were chosen to put used and too-long lengths in the first lane, the last lane and the tail. With lengths now read eight per word, 17 lengths make two whole words (indices 0–7 and 8–15) and one leftover length at index 16. The comment has to say that instead, or a later reader will check the wrong boundaries.

I keep the vectors as they are because they already hit the new edges. A 1 at index 7 ends the first word. Index 15 ends the second word. Index 16 sits after the last whole word. Index 0 carries both a used length and the over-long 17, so the start of the first word is covered too. Between them, these cases check that a length is counted at each word end and in the remainder. They also check that a length of 17, past the longest allowed, still gives kHuffOverSubscribed at the start of the first word. I am rewriting only the comment and leaving the vectors and their expected results unchanged.